The trace formatter converts between floats and their raw bits with its own private memcpy helpers, and the native table does the same several times over. These copies can drift apart, and the float text in a trace has to match exactly what the table stores. The single record-formatting routine also mixes the frame, name, per-argument and result formatting in one long body, which makes it hard to read or extend. I want one shared float/bit conversion used everywhere, and a formatter split into readable parts. Every trace line must stay byte-for-byte what it is today.

Today this file defines its own `FloatOfBits` in an anonymous namespace, using memcpy from a `uint32_t`. `AppendFloat` goes the other way with an inline memcpy into a local `uint32_t` before printing the hex suffix after `f#`. The native table has the same pattern in `CallArguments::Float`, `SetResultFloat`, `SetResultVector`, `ResultAsFloat` and `ResultAsVector`. That is several hand-written copies of one conversion. The trace text has to agree with what the table stores, so these copies should not be maintained separately. A shared header, `sim/core/float_bits.h`, provides `FloatBits` and `FloatOfBits`. I include it here, drop the local helper, and have `AppendFloat` take its bits from `FloatBits(value)`. The native table moves onto the same header at the same time.

`AppendRecord` does everything in one body. It looks up the native, writes the frame and name, then loops over the arguments. For each one it reads the slot and picks a kind from `native.arguments`, falling back to '?' past the end of that string. It then chooses a rendering. The first argument of a host call becomes "module" or "other-module", except for ScriptWait and GetAsyncKeyState. A float kind with a zero high half goes through `AppendFloat`. An 's' kind is quoted from `trace.texts`. An 'i' or 'b' kind with a zero high half prints as a signed 32-bit integer. Anything else prints as a raw 0x%016llX slot. After the closing paren, a switch on `native.result` adds " -> " and the value.

I split this into two local helpers. `AppendArgument` takes the record and an index. `AppendResult` takes only the result kind char and the `CallResult`, so it no longer depends on the record. `AppendRecord` becomes the frame, name, a loop with ", " separators, and the result. I could pass the native entry and the kind-string length into `AppendArgument` to avoid repeating `NativeAt` and `strlen` for every argument. But argument counts are small, and a signature that depends only on trace, record and index reads better. I accept the cost of the repeated lookups.

The edge cases must survive the move exactly. The '?' fallback happens when the index runs past `native.arguments`. The high-half checks for 'f', 'i' and 'b' still send nonzero upper bits to the raw form. The 's' kind has no such check. The module-token exemption still applies to ScriptWait and GetAsyncKeyState. In the 'k' result, the value is masked to 0xFFFF with four hex digits. The vector result prints three floats in parens. Unknown result kinds still append nothing. The float conversion must keep the exact bits, including negative zero and NaN payloads, because the hex suffix is what shows them.

Other things need checking. `<cstring>` stays, since `strlen` is still used. `float_bits.h` has to declare both conversions in namespace `sim`, or be otherwise visible here without clashing with anything still local to the file. In the native table, the new `FloatSlot` keeps the `ResultFiller` high half that the old code wrote, so results stay the same.

A test should format records for each argument kind and each result kind and compare them with golden strings taken from the current output. The cases should include a host call with and without the module exemption, a float argument with a nonzero high half, and a text argument. Result cases should include a 'k' result with bits above 0xFFFF, and floats whose bit patterns are unusual, such as -0.0 and a NaN. A round trip of `FloatBits` and `FloatOfBits` over such patterns is also worth pinning down.